Each rule that builds a finding re-derives its text context through a string-based helper. It also looks up code spans, bold-stripped text and lines separately. Findings and rules should work from one shared scan-text object, so every finding's context shares the same text bytes and derived data is not looked up again per call.

Right now NewFinding takes a std::string_view and builds the Context with PartOf(text, ContextWindow(...)), which comes from the shared_text header. Rules call it with a plain view. Separately they pull CodeSpansOf, BoldStrippedOf or LinesOf from what are probably per-text shared caches, and that means extra lookups. I am changing NewFinding to take a const ScanText& and take the context from text.Part(...). That way the context shares the text's bytes, which I also note in the header comment. I am not adding a second overload, because it would keep the old path alive. I still pass the ScanText to ContextWindow, which probably converts to a string_view implicitly.

Every caller has to change too. Rule Scan methods now take a ScanText. Where they need a raw view they either bind it once, as `const std::string_view text = scan_text`, or call `text.view()`. They also use code_spans(), bold_stripped() and lines() in place of the shared-pointer helpers. A test should check that the Context text and the offset/length clipping at both ends of the text stay as they were.